Profile 31 covers the DJ-Tech 101 series, but the Mix-101 mixer does not use the same MIDI numbers as the series' other modules. When a Mix-101 is plugged in, its play button sends note 0x09 rather than 0x2A, and its play LED is note 0x0A. Today the software still reads and lights it with the modules' numbers, so its controls and LEDs do not work. The Mix-101 should be recognised from its port name and served with its own numbers. The other 101 modules should keep working as before.

Right now ControllerInputHandler and ControllerOutputRefresher build their tables from controllerTables(profile) alone. The input handler rebuilds only when the selected profile changes, and the output refresher only when the profile or deck changes or a restart is asked. There is no way to say that profile 31 is a Mix-101 rather than a module, so every port on that profile gets the modules' tables. The model can only be told apart by its port name. So I'll let ControllerProfiles::variantForPort map a profile and a port name to a variant number. "Mix-101" and "DJ-TECH MIX-101" give 1. "CDJ-101", "DJM-101", "Mix-10", an empty name, and any other profile give 0. ControllerSupport will keep the variant in a RelaxedAtomic and work it out from the open inputs. It does this in its constructor, on selectProfile, and after offerController opens ports. Both MIDI-thread objects read it through a pointer that may be null and then counts as 0. I don't want a separate profile number, because the Mix-101 shares everything else in profile 31.

Both objects need the variant in their "start over" checks, so that a change takes effect at the next message or refresh. They should pick tables through controllerVariantTables(profile, variant). In the unit test, deck-B numbers for the Mix-101 should map to the right commands. The modules' 0x2A should be refused until the variant goes back to 0. The controller test should auto-detect a "Mix-101 MIDI 1" port and check that variant 1 is selected. It should then send play and check that 0x0A is lit and 0x2A is not. Last, it should disable the port, reselect profile 31, and expect variant 0.